korim's usage text leaves out part of what the program reads. Modes such as -help, -stKorimGrid, -daFlex, -elKorimFree, -elKorimGrid, -csSim and -asRan are not described. Aliases such as -in, -out, -d1, -dN and -atomName, and options such as -protein, -hetatm, -pRatio, -rim, -lM, -kAtt and -dbg, are not listed either. Options that are accepted but ignored are never mentioned. A user cannot find these words or their defaults without reading the source. Every word korim accepts should appear somewhere in the usage text, in the same format as the rest, and each default shown should be the one a run actually uses.

The usage text is built from a `sections` array. Each entry has a header string and one or more `Block`s, which `blk()` makes from arrays of line strings. There are thirteen sections, the last being the common arguments in `sec13`. Shared pieces such as `kPdb`, `kInD` and `kOtherOptions` are reused across sections, so a standard line is written only once. Everything the thirteen sections do not mention is simply missing from the help.

One option is to put each missing word into the section it seems to belong to. Most of them belong to no existing section, though. Some are modes with no section of their own: -stKorimGrid, -daFlex, and the charges-only modes. Others are aliases or parser-level switches that apply across modes. Spreading them over thirteen sections would blur what each section covers. I will add one closing section, "ARGUMENTS FOR MODES AND OPTIONS NOT LISTED ABOVE", made of two blocks. The first, `sec14Modes`, covers the modes and their input and output options. The second, `sec14Other`, covers aliases and miscellaneous options. The second block opens with `kOtherOptions`, and the first reuses `kPdb` and `kInD`, so those lines stay identical to the other sections.

The modes that only produce charges get a line saying so ("Charges Only, no Prediction"), so nobody expects a result table from them. I will not repeat the histogram parameters under -daFlex. Its entry points to the -daHist listing instead, which avoids a second copy that could drift out of date. Aliases are described as "Same as -inD" and so on, which ties them to the line that already documents the option.

Some options are read but have no effect, such as -dStep, -pow, -ref, -fit and -nofit. Giving them a column of defaults would suggest they do something. I will list them as a bare run of words under "Accepted, Not Used:", which keeps the goal of every word being listed without making false claims. A few options really hold derived values. -lM and -rimDisc are set from -wv, -pRatio and -rM, and -kAtt is only reported. Their descriptions say so, so the bracketed default is not read as fixed input. I also need to check that a `Section` can hold two blocks; it already holds four elsewhere, so this should fit.

The defaults printed are the main risk: [1000] and [30] for -nRun and -nSel, [3.0] for -pRatio, [0] for -rim, [200.0] for -lM, [0.25] for -rimDisc, [0.0] for -kAtt and [0] for -dbg. I should take each of these from where the parser sets it rather than from memory.

The existing usage test `EachDefaultShownIsTheDefaultOfTheRun` runs groups of options and checks that passing the shown default changes nothing. It needs two groups for the new header. One runs -daFlex on the coupling table with -outD and -outSc and compares the out.tab and out.sc files for -nRun and -nSel. The other runs -stKorim with a small -dot count on the example and compares out.tab for -pRatio, -rim, -lM, -rimDisc, -kAtt and -dbg. If these tests pass, a wrong bracketed default for these eight options is caught rather than shipped.